The resize method in a preset is a bare byte, and its codes stay meaningless numbers wherever it is handled. Preset defaults, the preset reader's tests, the checks, the wire decoder and the task log all write "6" for spline, "5" for lanczos and "0" for point. Nothing stops an unrelated integer from being stored there, and a reader cannot tell which method a test expects. I want the resize method to be a named, typed value everywhere. The bytes that travel to the proxy must stay exactly the same.

Today `Preset::resizeMethod` is a `std::uint8_t` that defaults to 6. The range checks compare it with a literal: `CheckPreset` rejects anything above 6 and insists on 6 when neither limit is set, and `DecodeVideoPayload` refuses values above 6. `ResizeMethodName` takes an `unsigned`. In this preset reader test file, the expectations read as magic numbers: 6 for the valid preset and for the cases where "area" or "point" is ignored without limits, 5 for "Lanczos" and 0 for "POINT". The cause is that the field carries no type of its own, so any integer compiles. I want a scoped enum, `ResizeMethod`, that lives with the wire block the settings travel in. It needs at least `kPoint`, `kLanczos` and `kSpline`, with the same numeric values as the current codes. The header for `Preset` would then include that wire header.

I choose an enum with an 8-bit underlying type over named integer constants. Constants would leave the field accepting any integer, and the tests would still compare bare numbers. With a scoped enum, `EXPECT_EQ` compares enum to enum. The range checks become `> ResizeMethod::kSpline`, which works because scoped enums still support relational comparison. The "unset" value of a fresh `VideoSettings` is 255, outside the named set, so it has to be produced by a cast from `kNotDerived`. While I'm in the wire code, the block type is renamed to `VideoSettingsBlock`, and its users need updating.

The risk is the layout. The block is memcpy'd straight onto the wire, so the enum must stay one byte at its current position. I want a test that pins the exact 16 bytes for a fresh record and for a derived one, with lanczos showing up as 5. In this file, the reader tests only need to switch to the enumerators. Their meaning stays the same: spline is the default, and it stays spline when a method is given without limits.